Restoring a library from a saved rename list has to put folders and files back under their old names. Today the careful rename, which refuses to replace anything and checks that names are usable, works only on a conversion row inside the apply stages. The restore steps cannot use it. They need the same guarded rename so a restore never overwrites an item or accepts a bad name.

Right now `RenameEntry` and `IsSingleName` sit in the anonymous namespace. `RenameEntry` takes a `FileEntry`, builds the paths from OldPath+OldName and NewPath+NewName, and checks only `NewName` with `IsSingleName`. A restore runs in the other direction, from the new name back to the old one. Passing a swapped `FileEntry` would be awkward. So I'll pull the body out into `RenameItem`, which takes the two folders and the two names as `u16string_view`s. `RenameEntry` stays as a thin wrapper for the apply stages. `RenameItem` and `IsSingleName` move outside the anonymous namespace, and their declarations go in the header, which will also need `<string_view>`.

Since the source name now comes from a list read back from disk, and not from our own scan, I'll check both `from_name` and `to_name` with `IsSingleName`. The error text stays "cannot rename X to Y: not a usable name". The rest of the rename body should probably behave as before for the apply stages; I still want to check that. Tests should cover two things. First, a restore that renames a folder back succeeds. Second, a rename is refused with an error naming both paths when either name is empty, ".", "..", or contains "/" or NUL. Existing apply tests should keep passing unchanged.